The index's display settings are scattered. The index view and the list view each read, write and save their own keys of settings.xml and their own preference defaults. Those settings should be kept in one place, the index's model. The views should only show them and report what the user changed, so that reading, writing, resetting and saving defaults act on a single record.

Today the list view's header declares WriteSettings, ReadSettings and SaveSettingsAsDefaults. WriteSettings inserts GetUserState under "ListViewColumns". ReadSettings pulls that map out and applies it. The defaults path goes through SaveColumnsAsDefault, which calls SetPrefValue directly. The document calls these on both views, so the key handling lives in each view.

I will move that ownership to the model. The list view then only needs to hand over its column state and take one back. I will have CopyColumnState simply return GetUserState. ShowColumnState keeps the old tolerance: a map without a column list returns early, and failures from SetUserState are caught, so the columns stay as they are. SaveColumnsAsDefault goes away, because the model saves the defaults. The document has to gather the view state before writing, and it should call ShowColumnState only when the stored columns are non-empty.

The test should pin down these cases. Columns copied out of one index and read through another index's model come back in the same order. An empty map leaves the columns alone. The save-defaults command reaches a new index.